When the trace file stops accepting writes partway through a run, for example because the disk fills up, the trace just ends with no warning, and nobody learns it is incomplete. The user should be told once. The run itself should carry on, since its result does not depend on the trace.

Today TraceFileSink opens the file with trunc and returns an empty sink if the open fails, so only a failure at open time is visible. After that, the lambda writes each line and flushes. It never checks the stream again, so a later write failure, such as a full disk, goes unnoticed. Every following line is silently dropped, and the result looks like a complete trace. I don't want to throw or stop the run from inside the sink, because the instrument work is what matters and the trace is secondary.

So the sink checks the stream after the flush. On the first failure it writes one message naming the path to a complaints stream. Just before that, it sets a shared flag so that all later calls return immediately, which keeps a failing run from flooding the complaints stream with repeats. The complaints stream is a new parameter. It defaults to std::cerr so existing callers keep compiling, and the header needs iostream for that default. The lambda holds complaints by reference, so a caller's stream must outlive the sink. A test should use a stringstream and a write that fails. It should check that exactly one message appears, that it contains the path, and that later lines do nothing.